The progress history treats a client's number as an integer, so clients whose numbers differ only by leading zeros, such as "05" and "5", get folded into one history. The client list and the progress notes already treat them as two clients, with separate records (c05.txt and c5.txt). That means a therapist can see one client's practice, goals, trouble items and CSV export mixed with another client's. The history should identify a client by the exact text of its number, the same way the rest of the program does. Rows recorded under the old numbering must still be kept.

Today every path into the history takes an int client number. That covers `HistoryFilter::clientNumber`, `HistoryQueries::lessons`, `weeklyGoalMinutes` and `setWeeklyGoalMinutes`, `HistoryWriter::deleteClient`, `HistoryRecorder`, `ProgressPresenter` and the `ProgressScreen` constructor. Whatever text the client list holds is converted to a number somewhere upstream, so "05" and "5" become the same 5. The rest of the program keys clients by text, and their record files are c05.txt and c5.txt. The history is the one place that disagrees, and that is the whole cause.

One option is to keep the int and add a second field for the original text. That still leaves two ways to name a client, and every query would have to choose between them. I would rather make the number a `std::string` everywhere the history is touched. The identity then travels unchanged from the client list to the store. The filter comment will state the rule outright: "05" and "5" are two clients.

On the storage side, SQLite cannot change a column's type in place. So migration step 5 rebuilds the tables as text-keyed copies (clients_by_text, runs_by_text and so on). It copies the old rows with `CAST(number AS TEXT)`, so earlier rows keep the number they had, now as text. The foreign keys need checking once the new tables are in place, and I still need to look at how `migrate` handles that.

I also want `HistoryWriter::finish()` split out of the destructor. It runs what has been posted, ends the thread, and lets later jobs run at once on the caller's thread. The destructor simply calls it.

The other code follows from the type change. `ProgressPresenter` stores `m_client` as a string, moved in, and `clientNumber()` returns a const reference. The constructor's `history.lessons(...)` call has to use `m_client` rather than the moved-from parameter. Because the member order puts `m_client` before `m_lessons`, this is correct. `HistoryRecorder` takes the number by value and moves it. `ProgressScreen` takes a const string reference and passes it on to the presenter. Anything that opens the progress screen or builds a recorder from the client list probably needs to stop parsing to int, and those callers still need a look.

For the progress screen tests, the fake history's `items`, `goals` and `answers` become keyed by string. `open()` defaults to "4", and the other call sites pass "5" and "6" as text. The asserts compare `asked.back().clientNumber` against `std::string("4")`, and `goalsSet` entries against pairs of a string and minutes: 90, then 0 when the goal is cleared. The `add(4, ...)` helper still takes an int in the calls kept here, so I need to check how the fake turns it into a key. Beyond these tests, the store itself should get one pinning that "05" and "5" keep separate lessons, goals and exports, and that a database at version 4 migrates with its numeric clients kept, now as text.